Converting large inputs, around 50 million events, spends a surprising share of CPU, about a tenth, in the kernel clearing freshly faulted memory for the column buffers. This shows up on virtual machines whose host reclaims free guest memory. On such machines the column storage's current approach of asking for huge pages backfires: each new huge page costs far more to fault in than the small pages it replaces. Conversions should not pay this penalty. Column memory should behave predictably across bare metal and VMs, and it should still avoid needlessly zeroing space that is about to be overwritten.

Right now ColumnAllocator treats any request of at least kHuge (2 MiB) bytes specially on Linux when MADV_HUGEPAGE exists. It mmaps one huge page more than needed and unmaps the misaligned head and tail to get a 2 MiB-aligned region. It then madvises that region MADV_HUGEPAGE. deallocate mirrors this by munmapping mapped(n) bytes for the same size class. Smaller requests go to std::allocator. The comment gives the rationale: fewer first-touch faults per byte, because each small page touched for the first time costs more than the values written to it.

That premise fails on a VM where the host takes free memory back. A fresh huge page has to be backed and cleared all at once, and there it costs roughly ten times what its small pages cost to touch. The profile of a 50 M-event conversion shows about a tenth of CPU in that clearing. So the optimisation is a net loss in a deployment we care about. It is not portable enough to keep behind a heuristic.

I could keep the mmap path and just drop the madvise, but then I'm maintaining alignment and over-mapping arithmetic for no benefit. I could also gate it on detecting virtualisation, but that is fragile and still leaves two paths to get right. The simpler choice is to let allocate and deallocate forward straight to std::allocator<T>. The <sys/mman.h> include and kHuge/mapped() then go away. The no-op construct that leaves values unset on resize() stays, so we still skip zeroing room that gets written next. The comment needs rewriting to say why small pages are chosen, so nobody reintroduces huge pages later.

Edge cases mostly disappear. The size-dependent split between allocate and deallocate had to agree on the threshold, or munmap would get a malloc pointer. With a single path that mismatch is impossible. The converting constructor for rebinding stays, and nothing else depends on the removed members as far as I know, though other uses of kHuge or mapped() are worth a grep. A test should check that columns grown past 2 MiB round-trip their values correctly and free cleanly, for example under a sanitizer. A conversion timing on a VM would confirm that the clearing cost is gone.